When the installer refuses to launch because this copy of the app is not installed (for example, it runs from an unpacked folder), the staged update is dropped today. Instead it should stay staged, be marked as not installed and be left alone, so the refusal doesn't repeat and the update isn't silently lost.

Right now launch_staged_update treats every refused launch the same way. It drops the staged update and reports the reason three ways: as the update-check status, as 'qx:update-failed' and as an "install-refused" event. That makes sense for a transient or broken installer. It does not make sense when the reason is "not-installed". That reason is about this copy of the app, not the update. Dropping the update probably just leads to it being downloaded and staged again later, and the same refusal follows.

I'll special-case that one reason. The update stays staged and is marked not installed, and the reason is still reported the same way, so the user learns why nothing happened. The marker should also keep update_cycle_round from launching it again automatically. That logic still needs a look, along with wherever StagedUpdate is defined, since it has to hold the flag.

A test should check three things:
- A "not-installed" refusal keeps the staged update, sets the flag and still emits the status, the failure message and the event.
- Other refusals still drop the update.
- Later rounds don't relaunch a flagged update.